The benchmark figures report only wall-clock time, so multithreaded work looks the same as single-threaded. The cut-all-teeth benchmark, which joins and cuts every tooth of a 500k-triangle jaw against a 3 s budget, should report its budget figure in both wall and CPU time, consistent with the other benchmark programs.

Today the cut-all-teeth benchmark registers BM_CutAllTeeth_500k with three iterations in milliseconds, and main reads recorder.times. If a time is recorded, it prints that time divided by 3.0 with a "goal: under 1" note. That divides one wall-clock figure. Google Benchmark's default CPU time counts only the benchmark thread, so any work spread over other threads is missed. I am adding MeasureProcessCPUTime to the registration so the CPU column covers the whole process.

The budget printing also moves off the hand-written printf. It goes into a shared recorder method, PrintBudget, which one of the other benchmark programs now uses as well. That way the wall/CPU formatting and the check for a missing entry stay in one place, instead of each main repeating lookups on t. I still need to confirm that PrintBudget skips quietly when the benchmark was filtered out, as the old count check did. A test should check that the label, the 3.0 s divisor and both figures appear.